The allocation-failure sweep tests in the subsystem-map discovery tests and the token-manager tests rely on the shared allocation-sweep test support, which is being retired from the test suite. As long as these tests and their include remain, the suite depends on a helper we no longer want to keep. Please drop the out-of-memory sweep coverage from both files so neither refers to that support any more. All the other discovery and token-manager tests should stay and keep passing, and the suite must still build cleanly once the helper is gone.

Two test files use the allocation-sweep helper. The subsystem-map test file includes the sweep header and has a test at the end, `SubsystemMapAllocationSweep.FailuresLeaveNoBlockAndNoHalfTree`. It sits after the anonymous namespace closes and calls `sweepAllocationFailures` unqualified. The token-manager file includes the same header and calls `vltest::sweepAllocationFailures` inside `AnOutOfMemoryCreateLeavesNoEntryAndNoBlock`. Each test returns 0, 1 or 2 from its lambda to classify an outcome. The subsystem-map test also expects more than 5 runs. These two tests are the only reason either file pulls in the sweep support.

The subsystem-map sweep test brings its own `TableTarget`. It is an `InstructionTarget` that serves a fixed two-subsystem map from static tables without allocating, so that only the code under test hits the failure injection. Nothing else in the file appears to use `TableTarget`; the fixture-based discovery tests use the register-port fixture. That means `TableTarget` should go together with the test rather than stay behind as dead code. In the token-manager file the sweep test uses `Manager`, `create` and the status constants. Those are shared with the remaining tests, so they stay.

I could keep the tests and copy a local sweep loop into each file, but that would keep alive the very support the suite is trying to drop, and spread it around. Since the goal is to stop depending on the helper, removing both sweep tests and both includes is the straightforward route. The other includes stay, including the clock, the register-port fixture and `StatusChecks.h`, because the remaining tests still use them. In the token-manager file, the closing brace of `DescriptorsSortAsSignedBytesWithAPrefixFirst` and the closing of the anonymous namespace must line up correctly after the test below them is deleted.

Other files may still include `tests/support/AllocationSweep.h` or call `sweepAllocationFailures`. I still need to search the whole tree for both names before the header itself is deleted. The build files probably list the support source too, and that entry would need to go as well. This work does lose coverage of the out-of-memory paths. `SubsystemMap` construction reporting `kStatusOutOfMemory` with zero contexts, and `create` leaving an empty map and a zero token, will no longer be exercised by these files. That is worth noting for whoever owns that behaviour.

No new test is needed for this change. What has to hold is that both test binaries compile without the sweep header. `SubsystemDiscovery` cases such as `ContextsAreFoundByIndexAndIndexedByAddress` and the token-manager ordering test must keep passing unchanged. A full build after the search for other uses confirms that nothing else still references the helper.